Saving a document with indented output writes each line break and the blanks after it as several small writes, which adds overhead on large saves. I want each line's break and indentation written in as few writes as possible. The saved text must stay byte-for-byte the same, including for nesting deeper than one run of blanks.

Right now WriteIndentation makes one WriteString call for "\r\n" and then further calls for the blanks. The blanks come from a 32-character blank literal, so each call writes at most 32 of them. Every indented line therefore costs at least two calls, and deep lines cost more. The output is correct but fragmented. My plan is to keep one literal that holds "\r\n" followed by a long run of blanks. The first piece then takes the break plus as many blanks as fit, and later pieces, needed only when 2 * fIndent is larger than the run, take blanks alone. A start offset of 0 or 2 decides whether the break is part of the first piece. A separate break-then-blanks path would keep the extra call, so I am not doing that.

The edge cases come from the existing conditions. With ofNone nothing is written. When there is no forced break and fIndent is not greater than 0, nothing is written and the loop must not run at all. A forced break with no blanks writes only "\r\n". kIndentMarker and ofFlat still give zero blanks. A test should nest deeper than one run, for example 70 levels, and check that the opening and closing tags carry exactly 2 * depth blanks with no extra ones.